Several unit tests for building the chat request re-check, at the model-input level, facts that the stream tests already pin down on the wire: the compact request body with its messages and offered functions, the order of kept history, and how an unknown model is handled. When the request format or the history budget changes, the same fact has to be fixed in two places. I want each of these facts asserted once, at the level where it really matters. The unit tests should keep only what they alone cover, such as the budget arithmetic and a larger model keeping more history, and should be shorter and easier to read.

Right now `MakeModelInput.BodyWithFunctionsAndWithoutIsCompactAndNeverNull` builds a history with a user message, an assistant function call with its result, and an "app" notice. It encodes the input and checks that there is no newline, no `": "` and no `null`. It then compares the parsed body with an expected object, once with functions and once without. The ChatStream test `RequestCarriesTheHistoryFunctionsAndHeaders` already compares the real request body against an almost identical expected object, including the function call, the function result and the `functions` array. So most of this is asserted twice.

The stream test checks compactness only through the `": "` test, so I'll add the newline check there and then drop the unit test. The `null` check probably goes with it: a `null` where the expected object has `""` would make the parsed comparison fail anyway. Two cases are not obviously covered in the stream test, the "app" notice being left out and the body with no functions. I still need to check that the stream tests cover them before I lose them. Once the test is gone, `bodyOf` and the `QJsonArray` include have no users. The `repeated` helper only wraps `QString::repeated`, so I'll call that directly everywhere. The rest of the file reads more plainly that way.

The worked example of ten 3000-character messages with a 300-character prompt stays, because it is the clearest check of the 4096 budget. I'll trim it to the count of 4, the prompt as the first message, the oldest kept message being the "7" run, and `gpt-4-32k` keeping all 11. The loop over the three kept texts, the `system` role check and the `my-local-model` block overlap with what the stream tests check on the wire. I'll say that in a comment above the test and rename it to say that a larger model keeps everything.

I'll make the same kind of cleanup in the stream and error-text tests. In the stream test I'll drop `functionsJson` and the assertion on `enabledFunctionDefinitions()`. I'll build the expected `functions` entry directly from the jsExecution definition, so "nothing stored offers exactly the JavaScript function" stays true through the equality check. The 401 and generic texts become shared constants there, and `ErrorTexts` keeps only the "every other status is generic" loop. That loop now streams the status, so a failure says which code broke.

The main risk is losing coverage without noticing. I have to confirm that every dropped assertion has a matching one in the stream tests: the role and order of the kept history, the unknown model sent unchanged with the smallest budget, and the 401 and 404 texts. If one of them turns out to be missing, I'll add it to the stream test instead of keeping it here.

The other tests in this file only get the helper swap. Their numbers and budgets are unchanged, so the 4100-token message, the exactly-4096 newest message, the 2101 and 2102 grapheme arithmetic, and the 210 function estimate should still hold. After the edit I'll build and run both test files to make sure the slimmer tests still pass and that dropping `QJsonArray` here doesn't break compilation.